Writing a result file sometimes deletes files the program never made. Before writing, it sweeps the target folder and removes anything named like "name.partial-<number>" whose number is not a running process. That catches a user's own files and live temporaries of writers in other PID namespaces. It must never remove those. A failed write should also say why it failed.

Today `RemoveStaleTemporaries` runs once per folder before a write. It scans the folder for any name containing `.partial-` and parses the digits after it as a PID. If `kill` says that process is gone, it deletes the file. That guess is wrong in two ways. Names like "notes.partial-123" or "backup.tar.partial-20240115" belong to users or other programs. And a PID seen from a container means nothing in our namespace, so "1CRN.tsm.partial-1-0" may be a live writer's temporary. There is no reliable way to tell our leftovers from someone else's files by name, so I am dropping the sweep instead of tightening the pattern. A killed run may leave a temporary behind, and that is the lesser harm.

The write path probably needs temporary names that cannot collide across namespaces, such as a random suffix. It also needs file modes that honour the umask, read once before threads start. The result-file test stops planting a fake stale temporary and stops expecting it to vanish. It now pins the failure text, "Error: cannot write no/such/folder/x.tsm: No such file or directory", and still checks that a folder in the file's place gives `kWriteFailed`. CLI tests should plant lookalike files and directories and check that they survive, including two concurrent writers in separate PID namespaces.